Packages can only state each setting once. The app name, installer caption, terms and the like are always shown in one language, whatever language the run uses. Authors want to give these settings once per language with a lang attribute. The installer should then show the copy that matches the run's language, and fall back to the copy without lang when none matches. The app name shown to the user should follow the language too. The app name that identifies the installation must stay the single untranslated one, or installs in different languages would look like different products.

Today GetInstallItem and GetInstallBinaryItem both call FindSection and then section->FindNode(name). That returns one element by name. A package holding `<app-name>` and `<app-name lang="de">` can't say which one it means. The reader also has no idea what language the run is in. So I give CSinReader an m_strLanguage, defaulting to "en", set through SetLanguage. I also make FindSection public, because the new language code applies texts from the current section.

I write a private FindSetting(name, perLanguage) that walks the section's children. It keeps the first element without lang, just as before. It also gathers the lang codes of the translated elements and lets Translation::Choose pick one, the same matcher the new texts code uses for `<texts>`. When the run is "en" I skip matching altogether, because English is the program's own language and the lang-free elements are the default. Binary items go through the same path, since terms can be a per-language file.

The open question is app-name. It names the installation, and probably feeds folder and uninstall identity. If it changed with the language, a German run and an English run of the same package would disagree. So GetInstallItem passes perLanguage false for app-name only. A separate GetShownAppName asks for the translated name, and callers that show it to the user switch to it: the default caption and the in-use check in the uninstaller. The package checker also has to stop warning about lang= on the per-language settings.

Tests should cover several cases. A German run picks the lang="de" element. An unmatched language falls back to the lang-free one. An English run ignores the translations. GetInstallItem(app-name) never returns a translated value.